Program code can't look up a top-level window by class name or title through the platform layer, because there is no FindWindowW. So it can't find a window that another running program owns and then ask which process that window belongs to. The simulated user layer also assumes every window belongs to the running process. A test therefore can't set up "another program already has a window open" and check how the code finds it, messages it and learns its process id. I want both: the real call forwarded to Windows, and a simulation that can model other processes' windows.

Today every entry in `FWindows` is a window of the running process. `GetWindowThreadProcessId` always reports `FMachine.Process().ProcessId()`. `PostMessageW` queues the message for `known->ThreadId`. `SendMessageTimeoutW` either calls the procedure directly on the owning thread or hands the message to another thread of this process. None of that fits a window owned by another program. No thread here will ever pump its queue, so a send would wait for nothing, and the process id would be wrong.

I'll give `TWindow` a `ProcessId`, where 0 means the running process. I'm not keeping a separate container for foreign windows. With one map, the handle space stays shared and `WindowLocked` keeps resolving every handle, so each existing function only needs a small branch where behaviour differs. With a second map, every lookup would have to consult both. New windows already get 0, so nothing about the process's own windows changes. A test helper creates a foreign window with a class, title, process id and thread id, using the same `FNextWindow` counter. A matching remover erases only entries whose `ProcessId` is non-zero, so a test can't tear down one of the program's own windows that way.

For foreign windows, `GetWindowThreadProcessId` returns the stored process id and the stored thread id. `PostMessageW` succeeds without queuing anything, because the other process takes the message from its own queue. `SendMessageTimeoutW` reports success: it sets `ERROR_SUCCESS`, writes 0 into `*result` when a pointer is given, and returns 1. That treats the window as answering without modelling what it says. `WindowCount` should count only the process's own windows. Otherwise tests that use it to check that the program cleaned up after itself would change meaning as soon as a foreign window is registered, so I'll count with `count_if` (and make sure `<algorithm>` is included).

`FindWindowW` in the simulation walks `FWindows` and skips anything with a `Parent`, so child and message-only windows are not found. It compares class and title with `TextEqualsIgnoreCase`, and a null argument matches anything. It returns the first match, which depends on the map's iteration order. If that order is by handle, the earliest-created window wins, which is probably fine. It returns nullptr when nothing matches. It finds the program's own top-level windows as well as foreign ones, as the real call does. Whether other operations, such as `SetWindowLongPtrW` or destroying the window, should refuse a foreign handle still needs a look. As things stand they would treat it like a local window.

Beyond this file, the platform user interface needs `FindWindowW` as a virtual. `TWin32User` forwards to `::FindWindowW`, casting the `char16_t` pointers to `wchar_t`. The simulation's header needs the declarations, the helper and the remover. Process creation and token duplication are changing alongside this in the other layers, but they don't touch this code.

Tests should pin down the following:
- `FindWindowW` finds a window by class alone, by title alone, by both, and regardless of case.
- It returns nullptr for a child window and for no match.
- A foreign window reports the given process and thread ids.
- Posting to a foreign window returns true and nothing shows up among this process's messages or in `Dispatched`.
- A timed send returns 1 with a zero result.
- `WindowCount` ignores foreign windows.
- Removing a foreign window makes its handle invalid (`ERROR_INVALID_WINDOW_HANDLE`).
- Calling the remover on an own window leaves that window in place.